The progress window's methods use capitalised names (Exibir, Ocultar, Avancar), unlike the lowercase verb style used elsewhere in the codebase (pesquisa, redefine, elimina). Rename them to exibe, oculta and avanca so the naming reads consistently across the pages, main window, exports and tests. Behaviour must stay exactly the same.

In PaginaMensagens, pesquisa and elimina show the progress window with Exibir(0, ...) and close it with Ocultar(). In pesquisa, Ocultar runs on both the catch path and the normal path. In elimina, it runs after the try block whatever happens. The names clash with the rest of the class and with the project's lowercase verb style. Other helpers are being renamed in the same sweep, such as VerificaInicio, GravaLog, ExisteTabela, ExibeMensagem and MailList. I am renaming the progress methods to exibe, oculta and avanca. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. Every call site has to move together or the build breaks: PaginaRegistros, PaginaManifesto, PaginaGerencial, and the JanelaPrincipal code for searching, exporting and email. The progress class declaration and definition also change. The arguments stay the same, including the optional force flag. Ordering also stays the same: in pesquisa the window hides before prompt_.erro runs, while in elimina it hides after. The existing ProgressoJanela test only needs its calls updated. It should keep pinning down that the window stays hidden for non-person runs unless forced, that the step counter resets after oculta, and that a single-step bar stays hidden.